In the save dialog, I can type a file name and then Tab into the file list. If I press Enter there, the dialog saves under the name of the list's current row instead of the name I typed, and that can overwrite an existing file. Enter should save under the typed name. Only when no name is typed should it take the current row.

Today, in FormKeyDown of TsouborDialog, Enter in the file list does something extra before confirming. If FileListBox1 has focus, has a current item and has nothing selected, it selects that current row, on the idea that a row reached by Tab or the arrows counts as chosen. In the save dialog (TForm9), that selection probably triggers ZmenaVyberu, which writes the row's base name into Edit1. The typed name is replaced by the name of an existing file just before Button1Click runs. That is how a user overwrites a file they never picked.

I'll add a virtual MaVolbu on the base class, returning false, so the open dialog keeps its behaviour. TForm9 overrides it to report whether Edit1 holds more than blanks. The auto-select then happens only when MaVolbu is false. I prefer this to special-casing inside ZmenaVyberu, because the list selection shouldn't change at all when a name is typed. The header comments need updating too. Tests should check three cases: a typed name plus Enter in the list saves under that name; a blank or whitespace-only name plus Enter takes the current row; the open dialog is unchanged.